The export reads each chosen day's totals and details once and checks them again when it writes the day's page. Other parts of the record, such as notes and meals, are not part of that check, so a report can pair a summary row with a changed day. Days whose numbers cannot be summed also get into the report. The export should judge and fingerprint each day's whole record during its first parallel read, without a second pass over the files.

Today Lees_Dagkoppen reads record 1 of each day file on a few threads. It keeps only the details and, when asked, the totals, decoded from Windows-1252, plus a date key. The raw members are gone once the per-item lambda returns. The export needs more from every day the lists show: a print of all members (sizes and a hash) and a check of whether its numbers can be summed. Re-reading every file afterwards would double the I/O and leave room for the file to change in between.

So I'll add an optional callback, Dagrecord_Bytes, taking the index and a span of QByteArrayView members. I'll call it right after the totals and key, only for days the lists show, while the bytes are still alive. The views are only valid during the call, so the callback has to copy or hash what it needs. It runs on worker threads, so it may write only to what belongs to its own i. I'll default the parameter to empty so existing callers don't change. A test should check that the callback fires once per shown day with the right index, and never for a rejected file.